Every locally computed route is written out to JSON text and then parsed straight back before it reaches the bridge, which wastes time and memory on each request. The result should go to the bridge directly, keeping the same content and member order.

Today compute_local_route takes the route object from graph.synthesize_osrm_route, calls dump() on it, and feeds that text to Json::parse before wrapping it with route_result. The round trip exists only to get the synthesized value into the bridge's Json type. The old comment explains that this is safe for ordering: the synthesis writes members in ascending key order, and the bridge keeps whatever order it is given. Constructing a Json from the synthesized value directly should keep that order without the text detour, so I am choosing that over, say, changing the synthesis to emit bridge Json.

What I still need to check is that the direct conversion matches what parsing produced. Integers versus floating-point values, nested arrays, and null or empty members should come out with the same types as before. A test should compare the dumped output of a local route before and after, byte for byte, including the order of members.